When a log text contains a character beyond U+FFFF, such as an emoji, the written log shows two '?' for it instead of one. That is because each of its two UTF-16 units is encoded separately. Each such character should become exactly one '?'. Lone surrogate halves should still count as one character each. Plain texts should encode at least as fast as they do now.

Today encode sizes the output to text.size() and runs encodeChar over every UTF-16 unit. A surrogate pair therefore yields two bytes, presumably two '?', because encodeChar only sees half a character. The byte count tracks code units, not characters. I want to start from toLatin1(), which is vectorised. It already gives the right byte for everything below U+0100 and '?' for the rest. Only from the first '?' onward do I walk the text with encodeChar. There I catch the Windows-1252 characters such as U+20AC and collapse each high+low pair into one '?'. This relies on encodeChar mapping U+0080..U+009F the same way Latin-1 does, which I still need to confirm. A genuine '?' in the text only sends us down the slow path, and encodeChar gives '?' back for it. Because a pair shrinks to one byte, the output has to be truncated to where dst ends.

For edge cases, a high surrogate counts as half of a pair only when a low one follows inside the text. A high surrogate before an intact pair, a lone low one, and a high one as the very last unit each get their own '?'. The test should write all of these mixed with four full pairs and the euro sign. It should compare the exact file bytes and the logged entry.